When a sample clip is marked and tracks are then removed, moved or re-spanned, the clip does not follow its file. Removing the clip's own file should drop the clip and set "No". Other removals and moves should keep it on its file. A project read back with missing files should find the clip's row again.

At present the sample editor's copy of the list is only built when the editor opens. The remove, move-up, move-down and respan handlers change the rows without telling the editor, so the marked clip keeps a stale row index and can point at the wrong file. I'll add a private FollowClip that the page calls after each of these actions. With nothing marked it just reopens the track list. Otherwise it takes the state through TakeSampleState, rebuilds the list and restores the clip. If the file is gone, it resets the editor and checks "No". Reusing the existing take and restore path seems better than adjusting row numbers by hand.

On load, ReplaySample gets the saved file names from ReadTaskProject. It can then remap the saved row when some files failed to add. A file left out counts as one row, and a clip whose own file is missing maps to row 0. Tests should cover removing the clip's own row and the rows above and below, then a cancelled reshow and a saved and reread project.